Combo boxes in the application's stylesheet look wrong: the drop-down button area gets a custom divider and width, and the arrow indicator can end up missing or misdrawn. Combo boxes should show a normal, clearly visible drop-down arrow while keeping the rest of their styling.

The stylesheet gives QComboBox a white background, a border, a radius and padding, and it also gives the QComboBox::drop-down subcontrol a left border and a 16px width. In Qt style sheets, customising a subcontrol such as drop-down often makes the style stop drawing its native parts for that control. Unless ::down-arrow also gets an explicit image, the arrow probably disappears or renders badly. I can either supply an arrow image and fully style the subcontrol, or stop styling drop-down and let the native style draw the button and arrow. Adding an image means a new resource and keeping it in line with the palette, so I'm dropping the drop-down rule.

The other QComboBox rules stay: the box's background, border, padding and selection colours, and the popup's QAbstractItemView styling. The thin divider line before the button goes away, which I accept. I need to check any other stylesheets or places that set ::drop-down or ::down-arrow, so combo boxes don't end up styled differently across the app. A screenshot or visual check should confirm that the arrow shows in enabled and disabled combo boxes, and that the popup list still uses its white background and border.